The help file parser puts only a few bounds on what a file can make the hub build. It limits nesting depth, file size and coordinates. It does not limit how many topics a list holds, how many items a topic holds, or how long a text grows. Help files can come from anywhere, because a server can send files into the game directory, so one crafted file could make the hub build huge structures. Each of these should be bounded too. Reading should stop and keep what it already has, and a text should keep only the lines that fit.

Today `AddTopic` always inserts a new name with `try_emplace` and appends it to `order`, so a list can grow without limit. The `TEXT`/`IMAGE` branch pushes items onto `itemsOf->items` unconditionally. In the text state every line that is not `.` or `. `-prefixed is appended to `textOf`, with a newline between lines. The only existing caps are `kHelpMaxDepth` on `TABS` nesting and, according to the header, the file byte limit and coordinate clamping.

I want three new limits in the header beside the existing ones: topics per list, items per topic, and bytes per text. The header comment needs to say why they exist, which is that the file's source is untrusted. For topics and items I follow the rule the format already uses: a line that cannot be honoured is "not known", so reading stops and keeps what came before. `AddTopic` therefore returns a pointer. It returns the existing topic when the name is already there, because a repeated name adds nothing. It returns null only when a new name would push `order.size()` past the limit. The bare-name case sets `known` from whether the pointer is non-null. The `TABS` case only pushes onto `lists` and sets `known` when it got a topic. For items, I put the size check into the `TEXT`/`IMAGE` condition. A line past the limit then falls through as unknown, and parsing stops there.

Text is different. Stopping the whole file because one paragraph is long seems harsh, and the doc should say a text "keeps the lines that fit". So I compute the room left, `kHelpMaxTextBytes - textOf->size()`. I compare it with the line's length plus one for the separating newline when the text is not empty. If the line does not fit, I set a `textFull` flag and skip that line and every later line until the terminating `.`. I skip the rest rather than admit a later short line, so the kept text is a true prefix of what the file says and not a patchwork. The flag has to be reset each time a new `TEXT` item opens the text state, or one long text would silence all the ones after it. The size never exceeds the limit, so the subtraction cannot wrap.

Edge cases: a line that exactly fills the room is kept. A single line longer than the whole limit leaves the text empty. A repeated topic name at the topic limit still resolves to the existing topic. The text state still ends on `.` even when full, so the parse goes on normally afterwards.

The fuzz check should assert `order.size() <= kHelpMaxTopics`, `items.size() <= kHelpMaxItems` and `text.size() <= kHelpMaxTextBytes` for every topic and item. Its round-trip check, writing the tree out and reading it back equal, must still hold for truncated trees. Unit tests should pin down the boundaries: the topic one past the limit stops the read, the item one past the limit stops the read, and text truncation keeps a line-aligned prefix.